When an update extends an installation's log, every record the update wrote is moved ahead of all the earlier records, even a record the earlier log already had. If an update writes again a registry key that the first install created, that key lands in front of the subkeys made in it. Uninstall works through the log in order, children first, so the key comes up while its subkeys still exist and is left behind. A record both logs share should keep its earlier place. The sealed, read-once file reading should also serve other sealed installation files.

Today `Logger::MergeAndWrite` builds the merged logger by adding every own record at the tail, then every parsed earlier record at the tail, relying on `add` to drop duplicates. Whichever copy comes first wins. So a record present in both logs takes the position of the update's copy, at the front. For plain files that may not matter. For registry keys it does: uninstall processes records in log order and expects children before parents. A key that was re-recorded now sits before subkeys that the earlier log listed ahead of it. By the time the key's undo runs, the subkeys are still there and the key survives the uninstall.

The fix is to change which copy wins. I collect the `key(kind, text)` of every earlier record in an `unordered_set`. I add only those own records whose key is not in that set, and then all earlier records in their original order. New records still come first, and shared records keep the place the earlier log gave them. I prefer this to some smarter reordering, such as sorting keys by depth. It keeps the rule simple and it keeps the order the earlier install actually made. I also need `ParsedLog earlier` to live outside the `if (bytes)` block so the two loops can see it. When `ParseLog` fails, I clear `earlier.records`, because a partial parse must not leave stray records behind. With no earlier log, the set is empty and the result is just the own records, as before.

Separately, the installer now also keeps a sealed found-state file beside the log, and uninstall reads it. That reading needs the same discipline as the log. The file is read once and whole, its length is bounded by `int32_t`, it is closed via `CloseOnExit`, and the bytes that are hashed are the bytes that get parsed. So I turn the anonymous `ReadLogBytes` into a public `ReadSealedFile(file, seals)` that reads and then calls `CheckSeals`, and declare it in the header with its error behaviour. `Logger::Read` becomes a thin caller of it.

There is one trap in `MergeAndWrite`. Its `try` block swallows `FatalError` to mean "no earlier log". If I passed the real seals into `ReadSealedFile` there, a 1263 seal mismatch would be swallowed as well. The update would then quietly drop the changed log instead of refusing it. So inside the `try` I call it with an empty seal list, which skips the check. `CheckSeals` still runs afterwards, outside the `try`, so a changed log remains FatalError 1263 with nothing written.

The header comment for `MergeAndWrite` has to say that own records the earlier log lacks come first and that a shared record keeps its earlier place. The other callers also change. The installer now merges for a same-product reinstall as well as for an update, and handles the state file. Uninstall reads the state file and gives found keys their values back through `UninstallUndo`. Those callers are probably built on `ReadSealedFile`, and I still need to check that each passes the seals it means to.

For tests, I want an earlier log holding subkey S then key K, and own records holding K and a new record X. The merged order should be X, S, K. I also want to pin down that a seal mismatch still throws 1263 and leaves `out` untouched. An unreadable or unparseable earlier log should yield only the own records, and the earlier product name should survive a successful parse. For `ReadSealedFile` itself, I should cover an empty file, a short read, an empty seal list that skips the check, and a list where any one matching seal is enough.